The paste reader for a covariance matrix falls short in three ways. Output of R's write.csv2(), which uses semicolons and decimal commas as many European locales do, is not read at all. A matrix that R printed with few digits is often rejected as "not symmetric", only because the two mirrored entries were rounded differently. The reader also cannot say how coarsely the numbers were printed, or warn when someone pastes a correlation matrix instead of a covariance matrix. Semicolon tables, including write.csv2, should be read. Rounding-only asymmetry should be accepted. Both facts should be reported to the caller.

Today `ReadLayout` computes one `header` up front with `IsNamedTable(p, Separator::Comma)`. It treats that table as R's write.csv when the corner is a quoted empty name, and otherwise falls back to comma-, then tab-separated tables. There is no semicolon case. The separator type now gains `Semicolon`, `SeparatorOf` picks it ahead of commas, and `SplitAt` treats it like a comma with quoting and brackets. So I can put the write.csv test into a small `written(Separator)` lambda and call it for comma and then semicolon. I'll add "R's write.csv2" and "a semicolon-separated table" to the chain, each just after its comma counterpart. The tab table keeps its place at the end of the named tables.

Decimal commas are now read in semicolon text as well as tab text, so the fault in `NumberIn` for a comma-number that was not read has to stop claiming "tab-separated only". `NumberIn` takes the `Separator`. For tab text it keeps saying "tab". In every other separator it says "tab- or semicolon". All three readers, `ReadStata`, `ReadSpss` and `ReadTable`, pass `p.separator` through.

The symmetry failure is the bigger issue. `Finish` accepts a mismatch only within `kSymmetryTolerance` times the square root of the two variances. R's print with, say, three significant digits can round (i, j) and (j, i) apart by more than that. The real bound is the printing itself: if each entry was rounded to its last printed digit, the true values can differ by up to half a unit of each. With the new `PlacesOf` giving the place of the last digit, `printed(i, j)` is 10 to that power over two. I accept a pair when |a − b| is strictly below the sum of the two halves, clamping the exponent to ±400 before `pow`. The entries are then averaged as before.

I won't apply this bound blindly. An entry like "0.5" sitting beside "0.49817" in an otherwise long-printed matrix is not rounding; it is a different number. R prints each column in one shape, meaning the same digits after the point and an exponent or not. So I compare each cell's shape with the row-0 cell of its column, `read[k % n]`. The looser test applies only when every column is uniform. Otherwise `printed` returns 0 and only the old tolerance applies. A number without a point counts as zero digits after it, and "1e-3" and "1.5e-3" differ in shape.

While looping over `read` I also record `digits`, the fewest significant digits among cells that have a nonzero digit. Cells like "0.00" have no first place and are skipped, and `digits` stays 0 when every cell is like that. After averaging I set `looksLikeCorrelations`: n > 1, every diagonal entry exactly 1, every other entry within [−1, 1]. The n > 1 guard keeps a lone variance of 1 from being flagged. The header comments and the format list in the struct need updating to match. The caller still needs a look to actually show these two facts.

Tests should cover several cases. A write.csv2 paste with a quoted empty corner and decimal commas should come out as "R's write.csv2" with `commaDecimals` set. The same text without the quoted corner should come out as "a semicolon-separated table". A three-digit R print whose mirrored entries differ only by rounding should be accepted and averaged. The same gap with one column in a different shape should still fail. A comma-number in comma text should get the message naming tab or semicolon. `digits` should be checked for a mix like "1.5e-3" and "0.0120", and `looksLikeCorrelations` should be true for a cov2cor matrix but false for a covariance matrix and for a 1×1 matrix.